Looking up a mark's wording is done for every mark in every graduate's drawing, and those marks are mostly plain numbers. The current fast path keeps a second copy of the whole name table and is only correct while no two names differ in letter case alone. Plain numeric marks should stay fast without resting on that fragile invariant.

Today MarkWordValue builds a static QHash from every MarkWords entry, then tries the trimmed key there before falling back to the case-blind search over names of the key's length. That shortcut only matches what the search would find while no two names differ in case alone, which is why a test has to police that property. The real hot case is simpler. Marks are usually digits, and the first twelve entries are the names for 1 through 12, in order, with no other name before them. So I can recognise a plain one- or two-digit key, compute its value, and for 1 to 12 index straight into MarkWords at number minus one. The hash, its invariant and the QHash include all go; std::all_of needs the algorithm header.

The edge cases are narrow. An empty key, a leading zero as in "01", "00" or "0", and values above 12 must fall through to the existing path. Digits are compared to ASCII '0' to '9' only, so other scripts' digits are not taken as numbers. The "=" check and the case-blind search stay unchanged. The test should replace the case-collision check. For every n from 0 to 130, and with a space before and a tab after it, the lookup should equal the first entry named exactly that, and "01", "00" and Arabic-Indic "١٢" should give nothing.